The VSOP87 planet code and the ELP/MPP02 Moon code each carry their own copy of the same spherical-to-rectangular position and velocity conversion. Keep one shared definition so both theories stay consistent and a fix or check applies to both at once.

Right now Vsop87State, after scaling dl, db and dr to per-day rates, builds the rectangular position as r·cos b·cos l, r·cos b·sin l, r·sin b. It then differentiates that by hand to get velocity, and only after that rotates both vectors with VsopEclipticToEquator. ElpMoonState has the same cos/sin block and the same velocity expressions, written for its own p and v arrays. The duplication is the problem: any future correction to the chain-rule terms would have to be made twice, and the two copies could drift apart.

I'll move the conversion into a shared helper, SphericalToRectangular, taking l, dl, b, db, r, dr and filling position and velocity. It will live in a new spherical_state header, which both files then include. The argument order has to be right at both call sites, because swapping l and b or a rate with its angle would compile cleanly and give wrong results. Unit scaling stays in each caller before the call: arcseconds and centuries for ELP, millennia for VSOP87. The helper only does geometry. A test should check that both state functions give the same output as before, and should also check the helper against a finite-difference derivative of its position.